Our reading of a response's raw header lines does not always agree with libcurl about which line is a status line. libcurl accepts status lines that our reader rejects, such as ones with leading blanks, tabs or several blanks before the code, or an unusual version. When that happens, the status line is filed as a header of the previous answer. The status and headers we report then come from the wrong answer in a chain of interim or redirect answers. Our reader should take exactly the lines libcurl takes. A header or trailer named like "HTTP/1.1" must still stay a header or trailer.

Today `MHttpAnswerLines::Take` strips the line ending. Where `m_statusNext` allows a new answer, it asks `StatusOf` for a status. That function is strict. It wants "HTTP/" at the very start, one digit, optionally "." and a digit, exactly one space, and three digits. Anything else returns 0 and falls through to the header or empty-line handling. libcurl is looser. It skips leading blanks, takes the version up to the first blank, skips any run of blanks, and reads the code. Any line libcurl takes as a status line but `StatusOf` refuses is treated as a header line of the previous answer. The new answer's headers then pile onto the old one, and `m_status` keeps the old code.

I'll replace `StatusOf` with `IsStatusLine(line, status)`, which mirrors that leniency. It skips leading blanks, requires a case-insensitive "http/", and takes the version token up to the first space or tab. It skips blanks, then reads up to three digits. I'm splitting the yes/no answer from the code on purpose. A line that matches the shape but has no digits is still a status line for libcurl, so it must still open an answer here, with status 0. Folding "not a status line" into 0, as the old function did, can't express that case. I still need to check how a status of 0 is treated further on.

The looser match must not swallow a header or trailer named "HTTP/1.1". The strict parser rejected "HTTP/1.1: x" only by accident, because it wanted a space after the version. The new rule is explicit: the version token may hold no ":". A header name ends with one right after it, so such a line stays a header. This matters most where `m_statusNext` is true after a followed redirect's body. There, trailer lines may come before the next status line, and they have to stay trailers. I'll extend the class comment to say so. Since `Take` now needs only one condition, the `m_statusNext` check and the match fold into a single `if` with `status` declared inside it. While here, I'll let the formatter reflow the `Kept` lambda and the member comments.

Tests should pin down several cases. Status lines with leading blanks, tabs or several spaces before the code, and with versions like "HTTP/2", must open a new answer with the right code. A header named "HTTP/1.1" must be kept as a header both mid-block and among trailers after a redirect body. A status-shaped line with no digits must still reset the headers. The engine test's script should print an absent header as "null" explicitly, rather than relying on how null concatenates.